The function check in our fuzz harness has two problems. When an oracle, symmetry or period check fails, it just aborts with no message. That leaves us decoding the crashing input by hand to learn which function and argument failed. The period-of-360 check can also fire falsely for large degree arguments: it treats x + 360 as exact when it isn't, then compares results for angles that are not a whole turn apart. I want each failure to say what broke, for which function and at which argument, and the period check to run only when the shift is truly exact.

Today CheckFunction picks a row from tallywick::kFunctions and decodes an argument x from the input tail. It then runs three checks through the bare Require: the oracle's Disagreement for degree and radian modes, odd/even symmetry, and a period of 360 in degrees. Require aborts silently. Disagreement already returns an optional-like message, since the code negates it, and that text is thrown away. So I print the message to stderr before aborting. For the two relations I print the relation's name, row.name and x, then abort. row.name is a string_view that need not be terminated, so it goes through %.*s with an int length. x is printed with %.17g so the printed value reads back as the same double, which lets me reproduce the case. This needs <cstdio>.

The period guard is the real bug. It uses turnOn - 360.0 == x as the test that x + 360 is exact, and that test is not sound. Once x's ulp is larger than 360, the sum rounds to a neighbouring multiple of the ulp. Subtracting 360 can then round back to x, so the guard passes even though turnOn differs from x by something other than 360. Applying the function at turnOn and at x then compares angles that are not one turn apart, and the harness aborts on a correct library. I replace the guard with Knuth's two-sum, which computes the exact rounding error of x + 360 with no ordering assumption on the operands. The shift is accepted only when that error is zero. Near DBL_MAX the sum rounds to x itself, the error is the whole 360, and the check is skipped as it should be. Non-finite x still returns before this point, and the sign condition on x and turnOn is unchanged.

A test should feed a periodic function a large degree argument where the sum rounds but the old round-trip still gives x. It should not abort now, and it should have aborted before. A real failure should now put the function and argument on stderr. In the other file, the implicit double-to-long-double conversions are being made explicit at the same time. That is probably a warning cleanup rather than a change in behaviour, but it is worth a look.